The download path gives the user no prompt before overwriting a set folder that already holds measurements. It does not offer to create a dated set folder inside a chosen data folder, does not show where the data goes, and does not report retries or a rate mismatch. The viewer also forgets its data folder, zoom and window position between runs. The Japanese UI needs texts for all of this, plus the INI key names.

The Japanese string table maps each StringId to UTF-8 text, and the enum ends at ExportDialogTitle today. The transfer dialog now needs new prompts: it asks before overwriting a set folder that already holds data, and it offers to make a new dated set folder inside a data folder. It also shows the destination, a "再送中..." marker while a reply is asked for again, the kind being transferred with its place and count, and a PC/instrument rate mismatch. SettingsFile will also write the data folder, zoom and window position under the keys "Data Folder", "Zoom", "Window Left" and "Window Top".

I add one entry per new id from 43001 onward. The placeholder order must match the enum comments. TransferNewSetFolder takes the data folder and then the new name, and TransferKindStep takes the kind, its place and the number of kinds. The key entries stay in English because they name INI keys, not user-facing text. A test should confirm that every new id resolves to non-empty text and that the number of %s placeholders matches what callers pass to Tr.